Blocking-pool commands each wrap their own bodies in a panic guard, so the guard is duplicated and the failure wording is spread across commands. The pool itself should give one guard that logs under the command's name, while each command's reply text stays as it is today.

Right now batch_delete_notes_async calls platform::run_guarded around trash_note_files under its own label. When the body throws, it replies "Task panicked: " with the panic text. reload_vault and save_note_content each do the same thing for their own work. The dispatcher also wraps every BlockingTask body through run_prepared with "Task failed: ", so these commands carry two guards. The outer one is only there in case the inner one misses, and each command picks its own wording and log label. I want a single guard at spawn_blocking that is given the command's name. That guard produces "Task panicked: …" for most commands and "Search task failed: …" for search_vault. With that in place, each body becomes a plain call.

In this file I drop the run_guarded wrapper and the runtime include, and call trash_note_files directly. If it throws, mark_vault_paths_changed never runs. That matches today's behaviour, because the early return also skips marking. The header comment needs rewording so it points to the pool's guard. I should check that the dispatcher really registers batch_delete_notes_async as BlockingTask, because otherwise the exception would escape unguarded. A test should pin three things for each blocking command. A throw replies with the expected panic text and logs "<command> panicked: boom". An error the body returns passes through unchanged. A value the body returns also passes through unchanged.